The interrupt test for guarded files checks an ended guard in a separate block after its case table. That block takes no signal but SIGTERM and has no other guard alive. It also makes no file of its own and leans on file "a" left behind by the loop's last case. Ending a guard while a newer one is still active is never tested. This check belongs in the table, with its own clean folder. The test of terminals and commands should also stop asserting on the program's folder, so the file covers interrupts, standard output and commands only.

The interrupt test runs a table of cases. Each case gives a signal, whether "a" is guarded, whether that guard is dismissed, and whether "b" is guarded, plus which files should survive. Every case clears and remakes the "out" folder. A child process then creates "a" and "b", sets up the guards and raises the signal. After the loop there is a separate child in which a RemoveOnInterrupt for "a" is built and destroyed inside a block before SIGTERM is raised. That child never creates "a". The later check that "a" exists only passes because the last table case, SIGINT with no guards, left both files in place. If someone reorders the table, the check breaks for a reason that has nothing to do with guards.

I want the ended guard to be one more column in the table, which I'll call goneA. Then it gets the same fresh folder, the same file creation and the same checks on the end signal, the files left and the text on standard error as every other case. In the child, "a" is guarded when either guardA or goneA is set, dismissal happens as before, and then the pointer is reset when goneA is set. So the guard has really run its destructor before the signal arrives. The SCOPED_TRACE label gains " a gone" so a failure still names its case.

The more useful case is the one the old block could not express: "a" guarded first, "b" guarded after it, then the guard of "a" ends and SIGINT comes. The guard of "a" is the older one, so ending it takes out an entry that is not the newest. The handler must still remove "b" and print exactly "removed b\n", and "a" must be left. I keep the plain replacement too: SIGTERM with only an ended guard, where both files stay and standard error is empty. Between the two cases both signals are covered for the ended guard.

I could keep the separate block and just add a CreateFile to it. That would still leave a second copy of the child setup, and it would still not cover the case with another live guard. Folding it into the table is less code and covers more. The expected text is built the same way as now: "removed b" goes ahead of "removed a" because the newest guard goes first. For these cases goneA marks aLeft as true, so that part adds nothing.

The terminals-and-commands test currently starts by asserting that os::ProgramFolder is a directory and holds a file named after program_invocation_name. I'm taking those two assertions out, renaming the test to TerminalsAndCommands, and changing the file's header comment so it no longer mentions the program's folder. I still need to check whether ProgramFolder is kept and tested somewhere else. If it is kept, it should not lose all of its coverage.

A few things stay as they are: the TempFolder fixture used through ProcessTest, the InChild helper and the standard-output failure test. Other test files are moving to the ostest namespace, to TEST_F on TempFolder, and to ExpectHas. This file already uses TempFolder as its fixture and tmp as its path, so nothing more is needed here for that. Finally, I'll confirm each new table row lines up with its field order: signal, guardA, dismissA, guardB, goneA, aLeft, bLeft.